Moving a block of channels up or down in the channel list should carry each channel's full stored record with it, including the bytes and flag bits the radio keeps for itself. Today those bits can be lost or left behind. Swapping two banks should also carry each bank's home channel with it, and keep the home bank marker on the bank it belongs to.

Right now MoveChannels copies the selected block and its single neighbour into two ChannelClipboard objects. It then pastes the block one step over and pastes the neighbour into the slot the block left free. The paste probably goes through the channel kind's field handling rather than the raw record, so anything it does not model may not come along. That likely includes byte 15 and the flag byte's low bits, which belong to the radio. The positions that trade places then keep some of their old bytes. I'd rather move the raw records. I'll build a ChannelArray over the image with the model type and rotate the stretch. When moving down, I rotate [from, neighbour+1) with neighbour as the middle. When moving up, I rotate [neighbour, to+1) with block.from as the middle. Rotate copies record and flag byte together, clamps the end to kChannelCount and ignores an inverted range. Selection and cursor handling stay as they are.

ExchangeBanks now needs the model type so it can swap home channels, so MoveBanks passes evaluation.options.modelType. Tests should check that moves, inserts, deletes and rotations keep byte 15 and the flag bits with their label, and that a range running past the last record changes nothing.